The COM creation hook handed to the graphics layer spells out its own function-pointer signature, so the code that fills it has to force a cast from the start-up function table. I want the hook to share the platform's declared type so the assignment type-checks with no cast.

Today the graphics hooks struct declares coCreateInstance as a raw pointer returning int32_t and taking a class id, outer pointer, context, interface id and output slot. The place that fills the hooks copies gFunctions.coCreateInstance in through a reinterpret_cast to decltype of the hook. That cast means any drift between the two signatures compiles silently and only shows up as a bad call at run time. The root cause is two independent spellings of one signature.

I'll include the platform libraries header and give the member the platform's CoCreateInstanceFunction type, which the start-up table probably already uses. Then FillLowerLayerHooks can assign gFunctions.coCreateInstance directly. I prefer that to widening the cast or adding a local typedef, since one named type keeps both sides tied. The null case, meaning COM is absent, is unchanged. Other readers of the hook should still be checked to confirm their calls match the shared type. The build itself is the test: the plain assignment must compile.